The documented order of checks for ValidateProblem leaves two things unclear. It lists "two-dimensional" before the 32-bit size limits and never says where the size checks fall, so it is unclear which error a too-large array with pages gets. It also says a mean "holds exactly D values", which at D = 0 would admit any empty array, such as 0 x 5. The contract should say that an oversized array is refused as "quorvane:size" even when it has pages. It should also give the exact shapes a mean may take, including at D = 0, so callers and tests agree.

The comment on ValidateProblem now gives the order as: X real and full double, then two-dimensional ("quorvane:sampleSize"), then the weights the same way. It lumps "sizes beyond 32 bits, a c*s beyond 32 bits and a D too large for the eigen-solver's 32-bit workspace" into one closing sentence with no place in that order. A reader can't tell whether an X of 2 x 2^31 x 2 fails as "quorvane:sampleSize" or "quorvane:size". The mean rule, "exactly D values (a row or a column)", counts values rather than fixing a shape. At D = 0 that count is met by 0 x 5 as much as by 0 x 1.

I want each size check placed where it belongs. The rows and columns of X fall within 32 bits right after its class check and before the two-dimensional check, and the weights work the same way. c*s comes after the weights are known to be two-dimensional. The D limits come once there are samples, before X's row count is compared. Putting size before pages means the message about an oversized dimension comes first. Otherwise the caller is told about pages on an array that could never be handled anyway. For the mean, I state the shape, D x 1 or 1 x D. At D = 0 I also allow 0 x 0, since Octave's [] and reading no values both give it. A 0 x k or k x 0 array is a matrix and is refused, just as D x 5 is for any D. The validation code probably has to be checked against this order, especially the mean test at D = 0.

Tests should pin down that X at 2 x 2^31 x 2 gives "quorvane:size" with the columns message. Pi at 2^31 x 2 with zero pages should also give "quorvane:size". At D = 0, the tests should accept 0 x 1, 1 x 0 and 0 x 0 and refuse 0 x 5, 5 x 0, 0 x 2, 2 x 0, 1 x 1 and any page count other than one with "quorvane:meanSize".